Screen-saver daemons and screen lockers start a hack with single-dash options such as -root, -window-id ID, -fps, -window and -help. Today saverhost rejects every one of them with "unknown option", so it cannot be run as a hack under those daemons. These forms should be accepted and mean the same as --root, --window-id, --fps, --output window and --help. Other options should still need their double dash. A bad window id should be reported under the spelling the caller used, and the usage text should list these forms.

The parser looks each argument up in the kOptions table of OptionSpec entries, each holding a name, a Key and whether it takes a value. Only -h has a single-dash spelling. So "-root" or "-window-id" is not found and parsing fails with "unknown option -root". Daemons pass these spellings fixed, so the table has to accept them. The narrowest fix is more table entries that map onto the existing keys: -root to Key::Root, -fps to Key::Fps, -window-id to Key::WindowId with a value, and -help to Key::Help. I don't want to strip one leading dash from any option in general. That would quietly accept -size, -frames, -output and -fullscreen, and I want those to stay unknown. The array's declared size grows with the new entries.

-window is the awkward one. It means --output window, but Key::Output takes a value and this option takes none. So I'm adding a Window key whose case sets options.output to "window". The WindowId case currently builds its error from the literal "--window-id ", so "-window-id -root" would be blamed on an option the caller never typed. Building the prefix from option->name fixes that. The usage text also needs a paragraph that lists the single-dash forms and what each stands for.

Tests should pin that -root and -fps set their flags, that -window-id parses hex, that -window selects window output, and that -help yields Command::Help. They should check that -size, -frames, -output and -fullscreen still fail with "unknown option" followed by the name. They should check that "-window-id -root" reports the value error under the single-dash name. Lockers also write XSCREENSAVER_WINDOW in decimal, so I'll check that 6291457 is read as 0x600001 when -root is given. That read probably already goes through the window-id parsing, but it needs a look.